The test sources wrap some short initializer entries across two lines even though they fit within the project's line-length limit, and this doesn't match how the formatter now lays them out. Running the formatter over the tests produces churn that hides real changes. The test files should be brought into line with the current formatting, with no change to what any test checks.

In the media test, the expected-words list in ListsTheModelMediaAndDefinitionsWithTheirBytes puts the 372 and 387 entries on separate lines. The bad-definitions literal passed to MediaFileBytes puts Address, Margin and Long on separate lines too. With the wider column limit the formatter now uses, the 372 and 387 strings, and the Address and Margin entries, fit on one line, so the formatter joins them. The 283, 317 and Long entries stay on their own continuation lines. The info tests show the same pattern: a pair of arguments and expected text is joined onto one line wherever it fits. Where it doesn't fit, as with the dmPaperSize=372 case, the split stays.

I'll take the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would put the tests back out of step the next time formatting runs. Nothing semantic moves. The strings, the order of entries in ExpectHas, and the field values such as 0xFFFFFFFF and 200000 all stay byte-for-byte identical. There's nothing new to pin down in a test. The existing tests should still pass unchanged, and a formatter check over these files should report no differences afterwards.